A page cannot wait on a message box, so the game must be told through an extra callback when the player closes it. If that call is missed, the game ignores clicks and keys for good. The game should instead ask the host directly whether the box is still open.

Today runMessageBox returns a bool. Hosts that block, the Qt and Win32 ones, return true. The web host returns false at once. The controller then holds a boxOpen_ flag that only Controller::messageBoxClosed clears, and the web host has to route the box's close event to messageClosed for that. This is two sources of truth. A lost event leaves the game deaf to input, and every host must know this protocol. I will make runMessageBox return void and add messageBoxOpen() to the Primitives interface, so the state stays with whoever owns the box. Blocking hosts answer false. The web host asks desk_.messageOpen().

The controller still needs its own flag while a blocking runMessageBox is in progress, so it keeps a boxWaiting_ for that span. boxOpen() becomes boxWaiting_ || host_.messageBoxOpen(). messageBoxClosed and the web host's messageClosed go away, and the doc comment has to change too. In the test double, runMessageBox sets boxOpen to !boxWaits_. The test that blocks START and TAB under the box then closes it by clearing d.boxOpen rather than calling messageBoxClosed. It should still check that input resumes after that.